Under the four-days rule, WeekOfYear gives late December dates the wrong week. For example, 30 and 31 December 2024 with Monday as first day fall in the first week of 2025 and should be week 1, not a week of 2024. This must match ISO-style week numbering.

Today WeekOfYear works out firstWeekStart for d's own year. If d comes before that start, it falls back to the start for the previous year, then counts weeks from whichever start applies. It never checks whether d has already reached the start of next year's week 1. Under vbFirstFourDays, week 1 of the next year can begin in late December, so those days get counted as week 53 of their own year. I add an early check: under vbFirstFourDays, if d is on or after firstWeekStart(d.year() + 1, …), return 1. I limit this to the four-days rule. Under the 1 January rule, 31 December should stay in the last week of its own year, the way the classic functions count it. I leave vbFirstFullWeek alone.

The tests should pin down that 31 December 2024 with vbMonday and vbFirstFourDays is week 1. They should also confirm that 29 December 2024 stays 52. The existing cases need to keep passing, including 1 January 2027 giving 53 and the vbSunday full-week cases.